A send run can be stopped today only by closing the window. That stop aborts at once whatever the run is waiting on, even a message half through its exchange with the server, so that customer's result is left unknown. The run then ends with no box of its own. Users need a way to stop a run from the send button itself. The stop should let the message in flight finish, within a short limit, so its result is known. At the end the user should be told what happened: how many were sent, failed or unknown, and how to send to the rest later.

Right now `requestStop()` has one behaviour. It sets `m_stopRequested`, and if `m_waitingOnServer` is set it calls `m_smtp.abort()`. Pauses end at once, and any wait on the server, including the exchange that carries a customer's message, is cut with the connection. The customer at hand is recorded and QUIT goes out while the connection is still usable. Apart from customers who were sent to but could not be recorded, the run ends with no box, so nothing tells the user the counts. That was acceptable while the only stop came from closing the window. It is wrong for a stop the user asks for on purpose.

I want two kinds of stop, so I'll add a `Stop` enum with `Now` and `AfterCurrent`. `Now` keeps today's meaning. `AfterCurrent` still ends pauses and non-message waits at once. A message exchange that is under way may run to its end, so its result is known and QUIT can still go out. To tell the two apart, `ServerWait` needs to mark whether it covers a customer's message. It will set `m_inExchange` beside `m_waitingOnServer`, and in its destructor it will clear both and notify `m_wake`.

The exchange cannot be allowed to hang forever. I'll add `finishAfterStop` to `SendRunLimits`, default three seconds so tests can shorten it. When an `AfterCurrent` stop arrives during an exchange, a watcher thread (`m_exchangeWatch`) waits on `m_wake` until the exchange ends, `m_stopNow` is set, or the limit passes. If the exchange is still on, it aborts the connection. I could put a timeout on the socket instead, but the abort path already exists and is tied to the mutex, so a watcher reuses it. The destructor must join this thread as well as the main one. A second call to `requestStop` escalates to `Now` whatever the first one asked for. That gives an impatient user, or a close after a stop, a hard stop. It also wakes the watcher early.

The end needs a new `stopped(summary)` signal, so a stop has its own box. I'll add counters: `m_unknown` for messages that went out in full with no reply, and `m_total` for customers to mail, less the do-not-mail ones. `stopText()` builds the summary. `countsLine` gains an unknown count, and `stopText()` appends resume advice when customers remain. `customerReached` should also carry the customer's name, so the box can name an unknown customer properly.

On the panel side, the send button becomes a stop button during a run and shows a stopping state. Window close asks the user first, then stops the same way. Tests should pin down several things: that an `AfterCurrent` stop lets a slow reply arrive and be recorded as sent; that a server which never replies is aborted after `finishAfterStop` and counted unknown; that a second stop aborts at once; and the exact text of the `stopped` summary, with and without unknowns and remaining customers.